The per-item loop in the cluster frame's paint routine has grown hard to follow. Nearly all of its body is the workaround for faded items, which draws the item opaque into a side image and then blends that image in at the item's opacity. That workaround sits inline, tangled with the loop's own bookkeeping. I want the fade path to live on its own, so the loop reads as "paint opaque, or paint faded" at a glance. The workaround can then be read, reused and tested by itself. Rendered output must stay exactly the same, pixel for pixel.

Today `ClusterFrame::paint` saves the painter and walks the placed items. For an item with `opacity >= 1` it sets the opacity to 1, calls `paintItem` and skips ahead with `continue`. Every other item falls through to roughly two dozen lines of inline work, and that block is most of the loop body. The block exists because text under an opacity takes the painter's slow path, so it renders the item opaque into the cached `mAside` image and blends that in. It sizes a square from `kBadgeSizePx` or `ClusterMarkers::kBoxSizePx` plus twice `kAsideMarginPx` and maps it through the device transform. It snaps the result outward to whole pixels, grows `mAside` if needed, and clears the used region with Source composition. It then paints the item with the transform shifted by the snapped origin, and finally draws the image back after `resetTransform` at the item's opacity.

Nothing here is broken. The problem is structure: the loop mixes iteration with a self-contained rendering trick, and the `continue` hides the fact that there are just two cases. I'll move the faded path into its own const member function that takes the painter, the item, the markers and the pixel ratio. The loop then becomes a plain if/else, with the opaque branch unchanged and the other branch calling the new function.

I pass `pixelRatio` in rather than recomputing it, because the loop already has it and the aside image needs the same value for `setDevicePixelRatio`. The function stays const, like `paint`. It writes to `mAside`, which must therefore already be a cache member that const code can change, so the move needs nothing new there. I considered a free function or a lambda inside `paint`. A member fits better, because it needs `mAside` and `paintItem`, and it can sit next to `paintItem` with a matching signature.

Behaviour has to carry over exactly, including the side effects on the caller's painter. The faded path calls `resetTransform` on the outer painter and leaves its opacity at `item.opacity`. The inline code did the same, so whatever the loop does before each item to set its transform and opacity still covers the next item. I'll keep the order of steps as it is. `mAside` gets a device pixel ratio of 1 while the item is painted into it, so the aside painter works in raw device pixels, and is set to `pixelRatio` only just before the blend. The buffer still only ever grows, via `expandedTo`, and only the `pixels` region is cleared and sampled, so leftover content outside that region stays harmless.

The header needs a declaration for the new function next to `paintItem`. No other callers should change, though I'll check whether anything else repeats this aside trick and could share it.

For tests, the key check is that a frame with faded items renders identically before and after. That means items at fractional device positions, under rotation through the bearing, and at a pixel ratio other than 1. A second case should paint a small item and then a larger one so the buffer has to grow, plus the reverse, so a smaller item reuses a larger buffer without stale pixels bleeding in. A check on a badge against a box would confirm the size choice still follows `item.kind`.